The own-function editor always speaks German. Its window title, captions, button labels, readout and problem messages stay German even when the program is switched to English. That leaves English users with a window they cannot read. The editor should follow the chosen language and update its texts as they change. Switching back to German should restore the exact German the editor showed before.

Today the editor sets its title, labels and buttons in German. Both changed() and show_problem() write fresh German text straight into the widgets, and nothing translates it. The editor has no notion of a language, so I give it one. It keeps a language_ member that defaults to German and has a public set_language(). A private show_texts_in_language() sets the window title through text_in() and runs show_text_in() over every child QLabel and QPushButton. Walking findChildren is simpler than tracking each caption. I lean on the shared helper keeping the German text as a property beside the shown one. A widget whose text the editor sets again in German gets re-keyed, and one already translated keeps its stored German and is translated from that.

changed() rewrites the readout every time, so it has to translate again at its end. show_problem() needs the same for the status label. A test should build a German editor and an English one and drive both the same way: a press, then a shape change. Every non-empty German text must match english_of(), and the title must read "Own function". Switching back to German must give exactly the German list again.